Namespace and function naming is inconsistent across the codebase. The test helpers sit in a lowercase `rf::test` namespace, and the report code uses a lowercase `report` namespace with capitalised free functions. Both should follow one convention: capitalised namespaces and lower-camel-case functions. That makes code and tests read uniformly.

Today the fake context header declares everything inside `rf::test`. FakeReportOutput overrides `preview` and `print` taking `const report::Document&` and keeps vectors of `report::Document`. The report layer is being renamed to `Reports`, with `renderDocument`, `listTemplate`, `fillList` and `prepare`, and `PrintWithDialog` becomes `printWithDialog`. So this header has to follow. It must open and close `rf::Test`, and its overrides must match the new `ReportOutput` signatures, or `override` fails to compile. The member vectors change type with them.

This is a pure rename with no change in behaviour. The fail flag and the recording work as before. The matching source file, the other ReportOutput implementations, and every test doing `using namespace rf::test` must change in step, and I still need to grep for leftover `report::` or `rf::test` uses. No new test is needed. The existing suites, such as ReportPreviewTest, compiling and passing is the check.